The config layer has no support for the per-channel stream records (SDK commands 1102/1103 and 1106/1107, records 4217 and 4218). Requests for them fall through unhandled, so clients cannot read or set stream settings through the simulated device. These records should be dispatched and converted like the other config families. The test suite should check their sizes and confirm no command is claimed by two families.

Config lookup today walks a fixed list of lookup functions, ending with LookupCfgCmd1145. Each family has a matching dispatcher: the 20480 unit goes through ConvertCfgByCode20480, and the base family has its own. There is no family for the stream commands, so nothing claims 1102 or 1107. I'm adding a stream family modelled on the existing ones: its own header, a lookup appended to kLookups, and a dispatcher lambda that calls an XVR converter with the same arguments as the 20480 one. The new header's record structs get pulled into the main config header through an include. The record tables can stay separate this way. Dispatch probably relies on kLookups and kDispatchers keeping the same order, so the new entries go last in both.

The config store needs spec rows for the two pairs, flagged per channel. The second pair is easy to get wrong: its set is the lower SDK number, 1106, and the higher device command. In the test, I'm adding 4217 and 4218 to kRecordSizes. I'm also including StreamRows in NoCommandIsClaimedTwice, so that a stream command or code that overlaps the base or 20480 tables fails the test.